The GUI gets "today" and the default start date for the data selection pages from app-only code, and the command-line tool keeps its own copy of the local-date logic. Both front ends should share one core definition, so they agree on dates and the core can test it directly.

TfMain's constructor falls back to Clock(LocalToday) when no clock is given. FormCreate fills both selection pages' start boxes from StartupStartDate(today). Both names probably come from app/start_dates.h. varnolt-cli has a second, file-local LocalToday built on std::time and localtime_r. I am moving both functions into the varnolt core next to PeriodStart and friends, declared in its header. The CLI then calls varnolt::LocalToday and drops its copy and its ctime include. TfMain qualifies both calls and stops including app/start_dates.h. I still need to check whether that header and its source are used anywhere else before removing them from the build.

StartupStartDate counts months from year 0 and steps back five. That makes the first day of the month five months earlier, so the range covers six calendar months including the current one. Going back across January needs no special branch. A core test should pin the year crossing: a date in January gives August 1 of the year before, and a date in June gives January 1 of the same year. It should also check that the result comes back in the compact format. LocalToday depends on the machine's clock, so only its agreement with DayFromCivil is worth checking.